Closing the window can hang while the spelling dictionary is still loading. The loader runs at idle priority, and the window's destructor waits for it to finish. On a busy machine an idle thread gets almost no time, so the close waits with it. The similar-texts panel and the checks panel also block their destruction on background threads. Closing should never wait on background loading. Work that is still running when the window goes should finish or be dropped without holding anything up. Spelling must still come into use once its load completes.

Today StartLoading creates a QThread that turns itself idle through IdleWork. Inside the thread it reads the personal word list path and the monster names. It then writes its results into loading_ and loadError_, which are members of TextMarks. Because the thread writes into the object, the destructor must hurry it and call wait() before the members go away. WaitForSpelling hurries it and waits too. The hurry exists only because the idle priority could otherwise stall the window.

I want the load to share nothing with the window while it runs. I will take MonsterRussianNames() and PersonalWordListPath() on the GUI thread and capture them by value. The task goes through QtConcurrent::run and returns a small SpellingLoad value holding the engine and the list error. A QFutureWatcher parented to TextMarks reports when it finishes. Since nothing in the task touches TextMarks, the destructor can be defaulted. A load still running when the window closes just ends, and its result is dropped with the watcher. I considered keeping QThread and detaching it, but QThread::create with a lambda that captures this is the very coupling I'm removing. The pool also removes the idle-priority problem rather than working around it, so IdleWork goes away here.

The engine has to become a shared_ptr, because the result value is copied out of the future. SpellingLoaded now guards on engine_ being set rather than on loading_. WaitForSpelling calls waitForFinished and then SpellingLoaded directly. The finished signal that arrives later then returns early, so the notice is not shown twice. I'll apply the same treatment to SimilarPanel's builder and loader. For ChecksPanel's ё check, the watcher's results replace the old YoDone arguments. The generation is then kept in yoStarted_, along with a yoRunning_ flag. Tests should pin three things. Destroying TextMarks mid-load returns promptly. WaitForSpelling followed by the finished signal shows notices only once. A missing word list still produces the notice.